When a barcode scanner's burst of keys lands in the remark field (editBackup) of the Kestrin window, the window takes it for the clerk's own remark, because every edit of that field sets its "remark typed" state. A scan should leave that state as it was, and only real typing by the clerk should count. Otherwise the window acts on a remark that nobody wrote.

Right now CKestrinWnd::OnFormEdited sets m_bRemarkTyped to true on any edit of editBackup. Nothing tells the window whether the key behind the edit came from a person or from a scanner. KitEventHub::HandleFieldKey already has that knowledge. KeyBurst follows each key, knows whether it continues the run in the same field, and knows whether the run is established as a scanner's. On the Enter that ends a burst, the hub takes the burst out of the field and later puts the text back, and those edits come from the scanner too. The edit signal probably fires while the key is being handled, so I keep a FieldKey in the hub, set before the edit is reported, and expose it through a static query and a kit wrapper. The alternative is to change the field's edit signal or every caller, which is more invasive.

The first keys of a burst look like typing until the burst is established. So the window keeps the value it had when the run started and restores it once the run is known to be a scanner's. For a non-Enter key, startsRun is true when the burst does not continue at this time or the field differs. On an Enter that does not end a burst, I reset the key to its defaults. On an Enter that does, I mark the key as not starting a run and as a scanner's, so the edits that put the field back count as the scanner's. The message also carries the edit, and its consumers still need a look. The stored state outlives the key, so an edit made in code between keys would read a stale value, and that is worth checking.

Tests should cover these cases. A scan into an empty remark field leaves m_bRemarkTyped false. Typing sets it. Typing and then scanning keeps it true. A short manual run followed by Enter still counts as typed.